The data export dialog builds its own DataExport internally from the screen context and keeps it by value. That means a caller, test or otherwise, cannot give the dialog a prepared or substitute model. The other dialogs in this area (audit export, import, remote assistance) are moving to taking their model from outside. The export dialog should do the same, so that the dialog only wires widgets to a model it receives and owns. Its factory function keeps the same signature for existing callers. The checkboxes, the folder field and the run button must behave as before.

Right now ExportDialog takes the ScreenContext and constructs m_export directly from it as a DataExport member. Everything in the constructor reads that member through value access. That covers the initial checkbox states from isChecked, the toggled handlers calling setChecked, the folder line edit seeded from folder() and feeding setFolder, and the run button calling run inside runAction. So the dialog and the creation of its model are tied together, and there is no seam to supply a different DataExport.

I want the dialog to take a std::unique_ptr<DataExport> as a constructor argument and store it as a unique_ptr. That is the same shape I'm giving AuditExportDialog, ImportDialog and RemoteAssistanceDialog, so the screens read alike. The other option would be to keep the member by value and let callers pass a configuration. That doesn't help here, because DataExport is built from the context. The caller needs to own the construction, and the dialog just takes ownership. A reference or a raw pointer would leave open who keeps the model alive. The dialog lives until Qt deletes it, and the lambdas capture this and dereference m_export, so owning the model outright keeps its lifetime matched to the connections.

createExportDialog keeps its signature and now builds the model with std::make_unique<DataExport>(context) before passing it in. Every member access switches from dot to arrow. The parameter order is context, model, parent, matching the sibling dialogs. I should probably check whether this file already pulls in the memory header, as the audit and import dialogs now do explicitly, or whether it gets it transitively. A null model isn't guarded. The factory always supplies one, and a caller passing null would be misusing the constructor.

A test should pin down a few things. The checkboxes start from the model's isChecked values, and toggling one reaches setChecked on the supplied instance. Editing the folder field updates the model's folder. Clicking the run button calls run on that same object rather than on an internally created one. The factory should still return a working dialog.